Two places build the same button stylesheet, and the copies have already drifted apart. The general button styling in the widgets code and the palette's face-colour setter each write out the full sheet: face colour, caption colour, edge, hover, pressed and focus rules, plus the disabled rule. They differ only in a few shade amounts and in the focus border. I want one source for that sheet. Each caller should still get exactly the look it has today, so that future fixes to button appearance land in both places.

Today styleButton sets the font, clears flat, stores the faceColour property and writes a stylesheet. Its edge is darker(160), hover lighter(115), pressed darker(120), and focus is a solid white border. The palette's setFace stores the same property and writes a near-identical sheet with darker(170), lighter(108), darker(118) and a dotted focus border in the caption colour. Both append disabledButtonRule with showsStatus(b). The only real differences are three shade factors and the focus style, so I pull the sheet into a widgets function that takes a face colour and a small struct of shades. The struct's defaults match styleButton's current numbers, and a flag switches to a dotted caption-coloured focus. styleButton then just calls it with defaults. setFace passes 170/108/118 with dotted focus, and the header declares both.

I'm not adding separate parameters for every rule. Named fields with defaults keep each call site readable and let new callers override only what differs. captionOn is now computed once and reused for the text colour and the dotted focus. A test should compare the sheet each caller produced before with what it produces now, for both styleButton and setFace, across a light and a dark face. It should also check that the faceColour property and the disabled rule are still set.